Several places each have their own copy of the routine that reads a fixed-width text field: stop at a zero byte, cap the length, drop trailing blanks. The copies could drift apart. The host-library reader should give exactly the same results through the shared platform `fixed_text`, so every fixed-width field reads alike.

Today the host-library `fixed_text(text, width, limit)` does the work itself. It returns an empty string for a null `text` or a `width` of zero or less. Otherwise it scans up to `min(width, limit)` characters, stops at a zero byte, trims trailing spaces and copies the result. The platform header already offers `fixed_text(field, width)`, which returns a `string_view` and yields an empty one for a null field. The journal and device-file code are moving to it, and their padding helpers are being merged as well. I will make this function a thin wrapper: pass it the smaller of `width` and `limit`, and turn the view into a `std::string`.

Two details matter here. First, I keep the `width <= 0` check. Casting a negative `int` to `size_t` would produce a huge cap, and the shared routine cannot see the sign. The null check can go, because the shared routine handles null. Second, the call must be written `::fixed_text`. Inside `hostlibs`, plain lookup finds this three-argument function first and hides the global one, so an unqualified two-argument call would not compile.

I still need to confirm that the shared routine stops at a zero byte and trims only spaces, the same way the old loop did. A test should cover:
- a null text,
- zero and negative widths,
- a `limit` smaller than `width`,
- a zero byte inside the field,
- a field that is all blanks,
- embedded blanks that must be kept.